Several test helpers poll for a condition by hand, each with its own deadline and 10 ms sleep loop, and their edge behaviour differs slightly. Waiting for the private database server to die after SIGKILL should use the one shared test wait, keeping its 30 s bound.

Right now Kill() sends SIGKILL and then loops until a 30 s steady_clock deadline. Each pass reads /proc/<pid>/stat, finds the last ')', and treats a 'Z' two characters later as a zombie. It sleeps 10 ms between tries and returns false once the deadline passes. The deadline is tested before the check, so the last read can happen up to one 10 ms sleep before the time runs out. The browser and lost-server tests carry near-copies of this loop. I am moving the loop into testenv::WaitUntil, which defaults to 30000 ms and checks Done before testing the deadline. Kill then just hands it a lambda that returns the zombie test.

The body moves into a lambda, so any return inside the try/catch around ReadFileBytes now means "done" or "not yet" for the wait, not Kill's own result. That branch needs a look. I also need to confirm that <chrono> and <thread> are still needed in this file. A test should pin down two things: killing a live server returns true quickly, and a condition that never holds returns false only after the bound.